Parsing digit strings is done several different ways. The command-line count parser checks characters itself and calls std::stoi, the processor-mask parser relies on strtoull, and the integer reader has its own digit loop. These paths can quietly disagree on what they accept. We want one shared way to read plain unsigned digits so every parser accepts and rejects the same inputs.

Right now ParseCount rejects empty text, text longer than 9 characters and any non-digit, then calls std::stoi. ParseMask in the profile options calls strtoull with an end pointer and separately rejects a leading '-' and values above 0xFFFFFFFF. ParseInteger has its own base-10/16 digit loop with overflow checks. I am adding a shared ParseUnsigned(digits, base) next to ParseInteger in the strings code. It accepts only plain digits of base 10 or 16, in either letter case, and returns nullopt when the text is empty, has a stray character, or exceeds 32 bits. ParseCount keeps its 9-character cap, which keeps the value within int before the cast. ParseMask strips the "0x" and hands the rest over, so strtoull's tolerance of leading blanks and signs no longer applies.

ParseInteger then checks only the signed limits. A negative decimal may reach 0x80000000, a positive one 0x7FFFFFFF, and hex stays a bit pattern. Tests should cover empty input, a sign or space given to ParseUnsigned, 0xFFFFFFFF against 0x100000000, mixed-case hex, and the INT32_MIN edge.